The rules for finding the user's data folder ($XDG_DATA_HOME if it is absolute, else ~/.local/share) are written out twice: once for corvane's own data folder and again for the desktop's recently-used.xbel list. The two copies can drift apart. One shared answer for the base folder is wanted.

Right now userDataDirectory reads XDG_DATA_HOME and skips it unless it starts with '/'. It then falls back to HOME plus .local/share, adds "corvane", and returns an empty string when neither variable is usable. desktopRecentListPath does the same work again, with "recently-used.xbel" as the last part. The plan is to pull the base-folder logic out into userDataHome, which returns the bare XDG or ~/.local/share path. userDataDirectory then adds "corvane" only when that base is non-empty, and desktopRecentListPath adds its file name the same way. The new function also goes in the header, because the recent-projects code has to call it.

Two edge cases must carry over. A relative XDG_DATA_HOME must still fall through to HOME, and the result must still be empty when both variables are missing. A test should set each variable in turn and check that both callers agree on the base, including the empty case.